When a programmer unit is found in boot mode, the station only prints a line saying the unit is waiting for new firmware, and the operator can do nothing more from there. The station should send that unit the firmware it reads at start-up, upgrade it, and then search for the units again.

Today the Station builds the channel array, the reporter, the request sources and the OperationsEngine, but nothing owns a firmware image. The engine has no way to reach one, and DiscoverReply simply logs kAwaitingFirmwareText for a boot-mode reply. To upgrade, the engine's firmware requests need the image. I am making the Station own a FirmwareImage through a unique_ptr, the same way it owns channels_. The heap allocation keeps the large image off the object itself, and the address the engine stores stays stable. After the engine is constructed, I hand it over with UseFirmware.

I am not making the engine own the image, because the station reads it at start-up (CheckFirmwareFile). The member order matters here. firmware_ is declared before engine_, so it outlives the engine's pointer. The engine's pointer stays null until the image is handed over, so any firmware code path has to tolerate that. StartChannelUpgrade should also do nothing when the image is not Ready. The tests should pin down two things: a boot unit given all 32 blocks plus the finish request restarts upgraded, and blocks outside the layout are refused.